Tests that wait for a message box by title miss dialogs whose titles contain characters such as parentheses, dots or brackets. They time out or match the wrong window. The exact title should match literally, so dialogs with any title are found reliably.

Right now focusMessageBox builds the xdotool search name by wrapping the raw title in "^" and "$". xdotool treats that name as an extended regular expression, so a title like "Save (copy).txt" is read as a group plus a wildcard. It then fails to match the literal parentheses, or can match windows it should not. The anchors only do their job if the text between them is taken literally. So I escape every ERE metacharacter in the title before anchoring: dot, caret, dollar, star, plus, question mark, parentheses, square and curly brackets, pipe and backslash. Each one gets a backslash in front. I build the pattern once, before the polling loop, since the title doesn't change between attempts. This needs std::strchr, so <cstring> probably has to be included if it isn't already. Dropping xdotool's regex matching isn't an option. Escaping keeps the existing search call and the filtering against `except` as they are.

A useful test opens a message box whose title contains parentheses and a dot. It checks that the box is focused within the deadline, and that a title that differs only where a wildcard would have matched is not picked.